In the log window, the filter panel on the side is locked to a fixed width. In languages with longer captions, its checkbox labels get clipped. The panel should keep at least its designed width but grow when translated text needs more room, and the log's data column should still fit the space that is left.

Today TLogF sets PanelFilters to setFixedWidth(kFilterPanelWidth), so the panel can never be wider than the constant, whatever its captions need. The filter checkboxes are built from logs::LogBoxes(), and with a longer translation their text is cut off. I want kFilterPanelWidth to become a floor rather than a cap, so I use setMinimumWidth. I also give it a Fixed horizontal size policy, so the layout sizes the panel to its size hint: it is neither stretched by extra window space nor squeezed below what the captions require. Vertically it stays Preferred.

The catch is the log list next to it. FitDataColumn is presumably sized from the space left over. With a fixed panel that space only changed when the window resized, which resizeEvent probably already handles. Now the panel itself can change width, for example after a language switch. So I install TLogF's existing eventFilter on PanelFilters and call FitDataColumn on its Resize event. That check runs before the LogList copy handling, which stays as it is. A test should pin two things: the panel is never narrower than kFilterPanelWidth, and a long caption widens it instead of being clipped.